When a controller status block is decoded, the only results are the text written into the status grids and panels and the semicolon log line. Anything that wants numbers has to parse display strings such as "12.345  КВт * ч" or "No inform.". That includes a history store, threshold checks and tests. I want every reading the decoder understands to also come out as a typed number in the decode result. A field that is unreadable, that carries the controller's "no value" marker, or that is hidden behind a link-status tab should be absent rather than zero.

Right now each section of the decoder, including identity, inputs, climate boxes, alarms, links, meter and rectifier, reads bytes through `read`. It turns them into strings for the view and appends `name;value;` to the log. The result carries only the log and the list of unread fields. The numbers exist for a moment and are lost once formatted. I want the result's `record` to hold each value under a `StatusField` key. The record lives next to the text, so the view stays untouched.

Most fields are plain: an optional word or byte that either read or did not. A small `store` helper that sets the field only when the optional holds a value covers version, mode, inputs, flags, alarms, links, meter error, phase flags, energy, powers, voltages, rectifier type and alarms. Going through the helper means a short block leaves the field absent, never zero. Energy goes in as raw watt-hours, since the kWh division is only for display. The identifier is stored as signed 32-bit, matching the text. Phase flags are read only when the meter reports no error, so they stay absent on a failed meter, just as the grid shows nothing then.

Temperatures need the most care. In the current layout a byte of 99 means "no value", and the stored number is the byte taken as signed. The older layout uses 255 as its marker. I name both as constants rather than repeating literals. I also compare against the marker that belongs to the layout in use, so a real 99 read in the old layout is not thrown away. Rows marked `extraOnly` still return early when box 2 has no extra sensors, so the grid keeps whatever an earlier block showed. To map rows to fields, the table rows need a `field` member, and each climate box needs a `flagsField`. That lives in the tables file, not in the decoder's logic.

Links are subtler. When a link byte says a sensor or input is missing, the decoder overwrites a grid cell with "No sensor" or a tab. Whatever was stored for that cell earlier is then stale. I clear the field by working back from (grid, row) to a field. Row 0 of grids 1, 2 and 10 is the input word. Any other row is looked up among the climate boxes' rows by grid number. This reuses the tables instead of keeping a second mapping that could drift.

For the rectifier, the display string mixes numbers with units and code texts, so I add `rectifierNumber` next to `rectifierValue`. Scaled values divide the signed raw value by 1000 for Emerson and by 10 otherwise. Counts are signed. Coded values keep the raw code. The rectifier table rows need a `field` as well, for both Emerson and Huawei.

Tests should pin several behaviours:
- 99 in a new-layout temperature leaves the field absent.
- A negative byte comes out as a negative number.
- 255 in the old layout is absent.
- A link override removes the value that was read for that row.
- A truncated block leaves fields unset.
- Rectifier scaling differs by vendor.

The fuzzer can also check that decoded temperatures stay within the signed/unsigned byte range, -128 to 255.